The test that cancels a grid compound midway no longer proves what it claims. Progress steps up to 20, the first 2 %, now cover only pinging, so cancelling just past step 9 may abort before any cell is composed. The test should cancel only once composing has really begun.

The test hooks onProgress, records nLastStep, and clicks btnCancel on the visible UI::StatusDlg once the step passes 9. It then checks four things. The step did pass 9, kept.png still holds oldImage, no hidden ".kept*" files remain, and the window is enabled again. The threshold of 9 assumed that the steps up to 9 were the pinging phase. The pinging phase now reaches step 20, probably because the progress scale is finer, so 20 would be 2 % of about 1000. The early return therefore fires too soon. A cancel at step 10 would leave nothing to restore, and the test would pass without exercising the restore.

I raise both the early-return bound and the final QVERIFY to 20, so the guard and the assertion stay in step. The comment notes that the first 2 % is pinging only, so the number can be traced if the scale changes again. If the real phase boundary sits elsewhere, the real progress code still needs a look.